Restoring a backup brings back everything in the file, not just the program's data. A backup that someone has changed by hand can carry triggers, views, functions, or extra tables and indexes. After a restore these stay in the live database and run against later work. They can empty the notes or rewrite their totals. This happens for both SQLite files and server archives.

A restore should bring back only the program's own tables and rows. Anything else in the backup should be named to the user and not restored. The copy kept of the replaced data should stay unchanged and never be left half-written.

Today restoreFile copies the chosen backup to a ".restoring" file next to the sales database and checks it with checkSqliteCopy and judgeVersion. It then runs SchemaManager::ensure on that copy and swaps it in. The whole backup file becomes the live database, along with every trigger and view in its schema. restoreServer hands the full archive to pg_restore with --clean, so any functions, triggers, views, rules, policies and grants it holds are recreated. keepAsBackup tries a hard link first. That gives a second name for the same file contents, not an independent copy. Its fallback QFile::copy writes straight to the final name, so an interrupted copy leaves a backup that looks complete but is not.

The root cause is that both paths trust the backup's schema as a whole. Removing the bad objects afterwards is fragile. The SQLite case shows why. A backup can rename Client to ClientOld and put a view called Client in its place, and after a plain restore the program's table is simply gone. So for SQLite I would rather build a fresh database myself and only read rows from the backup. First I learn the backup's schema version from a private copy of the file, opened with trusted_schema=OFF, after checking that each required table exists as a real table. Then rebuildFromBackup creates the target with SchemaManager::ensure stopped at that version, which needs a new upTo argument. It attaches the backup and, for each of our tables the backup also has, copies the columns both share. Finally it upgrades to the current version. Every object in the backup that we don't make is collected into leftOut under its kind in Chinese. Reading every row also works as the integrity check, so a DbError at that stage is reported as a damaged backup.

For the server, the natural hook is pg_restore --list plus --use-list. I read the table of contents and keep entries for tables, sequences and indexes whose names exist in the current database's public schema. I also keep the public schema itself, the citext and plpgsql extensions, and their comments. ACL entries are skipped and --no-acl is passed. Everything else is named as left out. Some code can still arrive inside a table entry, so after the restore dropForeignCode removes any non-internal trigger, rule, policy, view, or non-extension routine in public, and names what it dropped. The listing and selection run before the safety dump, so a refused archive changes nothing. That also moves the missing-tool check to the list step.

For edge cases: a table the backup lacks keeps what a new database ships with. A table with no shared columns is emptied. Backup-only columns are reported as "数据列 table.column". The server's leftOut list is de-duplicated. The backup is never opened where it lies: it is copied to ".restoring-source", and cleanup also clears "-journal" files for both names.

keepAsBackup now always copies to a ".part" name and then calls replaceFile, cleaning up on failure. Cut-short runs can leave ".part", ".part-journal" and ".restoring…" files behind. RemoveLeftovers sweeps those from the folder and its backup folder, but only when RunningSeats reports no other program, since another seat could be writing one at that moment. Its declaration goes in the header, and its callers still need wiring up. When anything was left out, outcome.detail lists it.

Tests should poison an SQLite backup with a trigger that wipes notes, a trigger that sets totals to 0.01, Client swapped for a view, and an extra table with an index. They should expect each item to be named, no triggers or views after the restore, Client to be a table again, and later notes to be stored as given. A PostgreSQL archive carrying a trigger, its function and a view should get the same checks: each is named, no public triggers remain, and a new note keeps its total.